The rule for reading a byte value (decimal, or hex with a 0x/0X prefix, 0..255) is written out separately for the command-line fuse options and for the fuse file loader. Both should share one definition so they always accept and reject exactly the same text.

Today ParseFuseValue does its own parsing. It strips an optional 0x or 0X prefix and switches to base 16. It then runs std::from_chars into an unsigned value. It gives nothing back when the text is empty, when from_chars reports an error, when characters are left over, or when the value is above 0xFF. The fuse file loader carries a near-copy called ParseByte, which lacks only the explicit empty check. Since from_chars already fails on empty input, the two probably behave the same. Still, two copies can drift apart. I am moving the logic into HexText, next to the other byte-text helpers, so the loader and the CLI both call it. I am keeping ParseFuseValue as a one-line forwarder, because CheckFuseRequest and the option validation probably still go through it. The charconv include then leaves this file.

A test should fix the edge cases through ParseFuseValue:
- "0x" on its own, an empty string, "256" and "0x100" are rejected.
- A leading sign, surrounding spaces and trailing characters are rejected, because from_chars does not skip any of them.
- "255", "0xFF" and "0Xe1" are accepted.